When the state sits on a ramp just before a synchronized plan's short cruise, the step-1 solver sometimes takes the pulse straight to the target velocity as the minimum time. That pulse misses the target position by the cruise's distance, so fresh plans can end up to about 1e-8 s earlier than any motion that really reaches the target. The reported minimum time should never undercut a feasible motion.

Step1LastPulseReachesTarget builds the pulse from (p, v, a) to VT. It accepts the pulse when the velocity lands within Step1VelocityTolerance and the position lands within the full Step1PositionTolerance. That position tolerance is sized for the searches' precision. A cruise of nanoseconds moves the position by peak times the cruise, and that distance can fit inside the full tolerance. So a pulse that skips the cruise counts as reaching the target, and it reports a time shorter than the plan's. I keep the structure and accept only a small share of the tolerance, a factor of 2e-3, meant to cover the plan's own roundings and nothing larger. Tightening Step1PositionTolerance itself would probably affect its other callers, so I scale it locally. The velocity check stays as it is. The existing comment about microseconds from cube-root sensitivity still applies.

The test draws random states on a ramp toward a peak. It adds a cruise of 1e-8 to 1e-6 s, then the fastest pulse down to VT. It checks that RunTree does not fail and that the time it returns is longer than the straight pulse by more than 1e-10 relative. It skips states below -V and requires more than 1000 checked cases. The earlier property tests still need to pass with the tighter share.